The console module reaches upward into the runtime's lifecycle code so that it can call runtime_end when a console close event arrives. That layering is backwards. The console should not depend on the start-up and shutdown code. The lifecycle code is moving out of core into the app layer, and closing the console window must still run the shutdown step.

Right now console_ctrl_handler includes core/lifecycle.h and calls runtime_end directly on CONSOLE_CLOSE_EVENT. That is the only reason the console depends on the lifecycle header. Since lifecycle now moves to app/lifecycle.h, which sits above the console, keeping the call would make the console depend on the app layer. I am inverting the dependency. The console stores a function pointer for the close action, and runtime_start registers runtime_end through a setter right after mem_init. The pointer is a std::atomic because the control handler can run on a different thread from the one that registers it. Other designs are possible, such as a callback list or a weak symbol. A single atomic pointer is the simplest choice and is enough for one owner.

For the edge case, if nothing has registered an action (the pointer is null), the close event does nothing, and the handler still returns 0 for every event. The header comment needs to describe this. Includes that point at the old core/lifecycle.h path, such as the status test, need updating. A test should check three things: the handler calls a registered action on CONSOLE_CLOSE_EVENT, it does not call it for other events, and it returns 0 with no crash when no action is set.